The catalog's collection rules, types, subtypes and resource types are loose integer constants, so any integer can be compared with any of them. They should become distinct kinds that the compiler checks. Code that reads a collection's rule should keep working with the new kinds, and pick the same asset scope as before.

In fetchAssetsInAssetCollection, the code looks up the collection's source and compares source->rule against kRuleFavorites and kRuleVideos to choose AssetScope::favorites, AssetScope::videos or AssetScope::members. Those constants are plain std::int64_t, so nothing stops a subtype or media type from being compared with them by mistake. The schema header is replacing them with scoped enums, including CollectionRule with members, favorites and videos, backed by std::int64_t and keeping the values 0, 1 and 2. Once kRuleFavorites and kRuleVideos are gone, this ternary no longer compiles, so I compare against CollectionRule::favorites and CollectionRule::videos instead.

This only works if source->rule is itself a CollectionRule. Whatever fills collectionSource from the rule column probably needs a static_cast from the stored integer, and I still need to check that. Any rule value other than favorites or videos still falls through to members. A test should pin down that smart favorites and videos albums and ordinary albums each return the same assets as before.